Writing the xlsx report through our atomic output file fails or corrupts the archive. The device says it is sequential, so a zip writer that has to go back and patch a header cannot seek. The output file should allow random access, so the report can be written through it and committed in place.

OutputFile buffers writes in m_buffer and sends them to a raw file descriptor, m_fd. Its isSequential() override returns true, so a zip writer (xlsx is a zip) cannot seek back to fill in a header. It probably has to go through some workaround instead, perhaps a working copy. I will drop that override and implement seek() and size(). seek() must refuse when there is no descriptor, after an error, or when flushBuffer() fails. It then calls lseek on m_fd and sends any errno through fail(), and only after that hands the position to QIODevice::seek so Qt's view stays in sync. size() cannot just fstat, because unflushed bytes count too. It takes the larger of st_size and the current offset plus m_buffer.size(). After a seek backwards, buffered bytes can overwrite data rather than extend the file, so the max is the right measure. If there is no descriptor or fstat fails, size() returns 0.

The header comment should say that a seek flushes what is buffered first. The credit-card register test now expects no brx-karta-* working directory to be left behind, so that handling changes in other code too. An OutputFile test should pin down the cases that matter: seek back, overwrite, write more, then check the committed bytes and what size() reports.